Case-insensitive text comparison is written out separately in several places. The settings table has its own name comparison, number parsing has its own check for NaN and infinity words, and the "base.*" file-name matcher loops over characters by hand. These copies can drift apart. I want one shared helper in the text utilities for comparing ASCII text with letter case ignored. Every one of these callers should keep behaving exactly as it does now.

Right now the settings lookup has a file-local same_name and the number parser has a file-local equals_ignoring_case. Both check that the two sizes are equal and then call std::equal with a lambda comparing to_lower of each character. The copies are identical apart from the name. matches_base does the same job with a manual loop over the first base.size() characters. The text utilities header already defines to_lower, is_digit and is_letter, so a size-checked, case-blind equality belongs there as an inline noexcept function. I'll also make sure the header pulls in <algorithm> for std::equal, because the settings file won't include it anymore. That file probably only needed it for that lambda, but I'll check before dropping the include. While I'm in the header I'll fix the alignment of the length-constant comments, and I'll cut the index_of comment so it just says an empty search text is found at position 1.

matches_base needs care. Its prefix comparison has to run on name.substr(0, base.size()), and that must be guarded by name.size() >= base.size() first. After that it still requires either an exact length match or a '.' immediately following the base. An empty base therefore matches only an empty name or a name starting with '.'. The comparison folds ASCII letters only; other bytes must match exactly. Tests should cover settings found regardless of case, "NaN", "-INF" and "Infinity" still parsing while "infin" fails, and matches_base accepting "BASE.txt" and "base" but rejecting "baseX" and names shorter than the base.